The class overview lets a teacher read, export and inspect every pupil's learning record, but there is no way to take a single child out of it. If a child leaves the class or a parent asks for the data to go, the teacher has to edit CSV files by hand, which on a shared computer's record is error-prone. The overview should let the teacher delete one selected pupil's lines after a clear confirmation that names the child and how many lines go, leaving everyone else's data untouched. The window should also say how many days lines are kept.

Right now OverviewWindow offers buttons to show a pupil, read the files again, export the table as CSV and export the pages as PDF. showSelectedPupil works out the chosen name itself, mapping the current index through m_sorted to NameColumn. Nothing in the window removes data. The retention period is known elsewhere, but the window never mentions it, so the teacher cannot see how long lines are kept.

For deletion I need two things from ClassOverview. The first is a count of the pupil's lines, so the question can state it. The second is a removal that uses the same attribution the overview uses when reading. On a shared computer's file, some lines carry no name and belong to a pupil only because the run is named later. A plain match on the pupil column would miss those lines, and then the count shown in the question would not match what actually goes. So removePupil runs attributed over the parsed lines and keeps everything else byte for byte, including cut lines. It skips any file that readChecked faults, so a file that isn't a record is never rewritten. linesOf counts both answers and naming lines, which means read now has to tally namings per pupil.

In the window, I pull the name lookup out into selectedPupil, which returns an empty string when nothing is selected. Both showSelectedPupil and the new deleteSelectedPupil use it, so the index mapping lives in one place. deleteSelectedPupil asks through m_dialogs.askQuestion with the line count and the name, and warns that the step can't be undone. A "no" returns before any file is touched. On "yes" it calls removePupil on m_files and reports a FileError through m_dialogs.error. It then calls readAgain either way, so the table reflects whatever is actually on disk, including a partial removal. The button sits at the end of the other action buttons, before the stretch and Close.

For the retention note, the cleanest option is to pass retentionDays into the constructor. The window shouldn't have to know where that setting lives. A label under the table states it. The header comment, and every caller that constructs OverviewWindow, must change; the tests pass 200, and the real callers still need a look to pass the configured value.

Tests should check the following:
- The label text for a given day count.
- Declining the question leaves three pupils and records the exact question text with the count of 11 for anna.
- Accepting reduces the overview to two pupils, leaves anna.csv as just the header, and keeps ben.csv byte-identical.
- At the model level, on a shared file, Carla's unnamed run line, her naming line and her named line are all removed. Ben's lines and a cut line survive unchanged.
- A second removal returns 0.
- A nonexistent extra file in the list is ignored rather than failing.